The "one element more than a listing may hold" entry in the error-case table does not match the project's formatting style, unlike the entries around it. It should be reformatted so a formatter run leaves the file unchanged and reviews do not carry whitespace noise.

Within Cases(), the entry for "one element more than a listing may hold" puts the Project(...) call on one line and the expected name "Wide" on the next line, together with the message "give 1048577 elements; at most 1048576 per dimension". The wrapping the formatter probably wants is different: the Project call and "Wide" fit within the column limit together, so "Wide" should follow the Project call on the same line and only the long message string should wrap. The neighbouring "Huge" entry keeps its name on the message line, probably because there the combined line would be too long.

This is whitespace only. The Project and Var arguments, the derived type "ARRAY[0..1048576] OF BOOL", the expected name and the message text all stay exactly the same, so the test asserts the same thing. I am not touching any other entries, and no new test is needed. After the edit, running the formatter over the file should produce no further changes.